The loopback test server can answer a request or drop the connection. It cannot act as a peer that takes a request and then never answers. Because of that, client tests have no way to check what a request sends: the headers, the method rewriting, a compressed or streamed body. Each request has to be logged and then cancelled while it still waits. Uploads also need a peer that logs the request head but never reads the body, so the socket buffers fill. I want both kinds of peer. They must hold the connection open until the client leaves or the server stops, and log what arrived.

Right now `serveRequest` parses the request line and headers, reads the whole body with `readBody`, and gives the request to a handler. The handler's `Reply` has two ways out. It can send an answer, or with `CloseWithoutAnswer` it can hang up at once. Neither lets a client test look at what was sent while the request is still in flight. The client sees an answer or an error, the request ends by itself, and tests of request construction end up racing the reply. What I need is a third outcome, a silent peer. That means a `Silent` transfer, which the shared reply header and the httplib-based Server have to understand too, so one `Reply::neverAnswer()` works on both servers. The Server gets no notice when a client leaves, so there it can only wait for the stop.

In this wire server I'll add a `holdSilently` helper. It polls the connection fd together with `stopFd` and returns on stop, hangup, error or RDHUP. In the silent-reply case it keeps reading and throwing away whatever the client sends, and returns when a read gives zero or less. That way a closing client is noticed and the socket never backs up. The request is already logged before the handler runs, so the test still sees it. Afterwards `serveRequest` returns false and the connection is closed the usual way.

The no-body case has to be decided before `readBody`. Otherwise a request with a large `Content-Length` would block in `readBody`, or get drained into memory, and that defeats the point of an upload that stalls. So I'll build the `LoggedRequest` from the head with an empty body and check its path against a list of unread paths, filled in by `neverReadBody` under the mutex. The check matches the path exactly rather than by prefix, which keeps it simple. If the path matches, I record the head-only entry and hold silently with only POLLRDHUP watched, so nothing is read and the client's writes can back up. One detail: POLLRDHUP is Linux-specific. The poll loop retries on EINTR and gives up on any other error.

The test should register one silent reply and one never-read path. It sends a GET to the first and a POST with a large `Content-Length` and a few body bytes to the second, then shuts down writing on both. It should check that each client reads back nothing but the close, that exactly two requests are logged, and that the upload entry keeps its method and `Content-Length` with an empty body. Separately, `gzipDecompress` lets client tests check compressed bodies they sent.